Two things in the main window's input handling need fixing. First, an Average Daily Traffic or Travel Speed value larger than any street could have, such as 1e9 vehicles or 301 km/h, can be typed into its box. The calculation should refuse to start when that happens, with one message that names the box and the allowed maximum, before the run ever reads the traffic file with that value. Second, after a date box is emptied, clicking into its middle or its right end and then typing the digits of a date produces a scrambled date. The digits should fill the box from its first place, wherever the click landed.

Start with the traffic boxes. The Run button already refuses a box that holds an invalid value, and it names that box in its message. What it probably does not check is whether a well-formed number is plausible. A value like "1e9" parses fine as a number, so today the run likely starts and only fails, or misbehaves, once the traffic file is read with that amount. The user would then get an error that says nothing about the box they typed into. I want the refusal to happen up front with the same wording the other box checks use. For the ADT box the message should read: the box "Average Daily Traffic" holds "1e9", which is out of range (at most 10000000 vehicles a day). The speed box gets the equivalent message with the bound at most 300 km/h.

I am putting the check at the point where a box's value is taken for a run, not in the traffic file reader. The reader cannot know which box a value came from, and naming the box is the whole point of the message. The bound has to be inclusive. A street carrying exactly 10000000 vehicles a day must still run to "The calculation has ended." with no "out of range" text anywhere in the messages, so the test pins that edge down too.

The test covers both boxes in a loop. For each one it types the bad value and leaves the box, clears the messages, and clicks Run. Then it checks three things: the run never started, exactly one message appeared, and that message matches the expected text exactly. Exactly one matters because leaving the box may itself validate, and the user must not see the same complaint twice. After each case the test restores the good text and calls txtTraffic_Edited with the row index, so the next case starts clean.

The date boxes, mEditStart and mEditEnd, are masked line edits. When one is emptied it shows "__-__-____". A click inside it moves the cursor to the click position, so typed digits begin partway through the mask and the result is not "01-03-2023". The fix I have in mind is narrow. When the box holds only placeholders, a mouse press puts the cursor at the start. When the box holds a date, the click keeps its usual behaviour, so the user can still click to correct a single digit.

An alternative would be to fix up the text after typing. That would have to guess what the user meant, and it fights the mask. Moving the cursor on the click in the empty case alone is simpler and predictable. The two boxes need the same treatment, probably by installing one event filter or subclass on both.

The date test shows the window, activates it, and ticks each Auto checkbox off. It waits until the date box has focus, then empties the box with select-all and Backspace and asserts the placeholder text. It clicks at the middle, near the right end and near the left end, and after each click types "01032023" and expects "01-03-2023". Finally, once the box holds a date, a click near its right end must leave the cursor position greater than zero, which proves the normal click placement is untouched.